Thread sanitizer runs over the tests report races, or miss real ones, wherever shared state is guarded by Qt's mutex and wait condition. The sanitizer cannot see those as synchronization, so the hand-over between worker threads and the test goes unnoticed. Shared state across the tests and their fakes should be guarded by locks the sanitizer understands, so its reports can be trusted.

In this test, the page mode the fake visualizer route serves is stored in a shared Mode struct guarded by a QMutex. The route handler reads it from the fake service's thread, while init() and the slow-mp4 case write it from the test thread, each under a QMutexLocker. The locking is correct, but Qt's mutex is opaque to the thread sanitizer, which therefore cannot see the ordering between these accesses. The fix is to use std::mutex with std::lock_guard, swap the QMutex include for <mutex>, and leave the logic untouched. Each critical section still only copies or assigns the QByteArray.

I do the same across the other places that share state between threads: the live-temporaries set, the bridge fixture's mode list, the log collector, the video stage's box and its test, and FakeSignIn's state. The Gate helper needs std::condition_variable with a predicate wait in place of QWaitCondition. The existing tests should pass unchanged. A sanitizer build of them should show no reports at these hand-overs.